The error log writer treats whatever sits at the log path in the program directory too trustingly. If that path is a symbolic link, the record goes into the link's target, which could be any file the user may write, such as a script a shell sources. If the link dangles, a new file appears at its target. And when the disk fills partway through a record, the log keeps a torn fragment.

A link should count as an unwritable log, and a partial write should leave the file as it was. In both cases the record should go to the per-user state file. Tests should pin all of this down.

Today `appendToRegularFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. It then uses `fstat` to reject anything that is not a regular file, while `O_NONBLOCK` is what keeps a FIFO from hanging the writer. But `open` follows symbolic links, so a link to a regular file passes the `S_ISREG` check and the record lands in the target. A dangling link is worse: `O_CREAT` makes the file it names. Nothing looks at how much of the record the single write took, so a short write on a full disk leaves half a record in the log.

On the writer side I plan to add `O_NOFOLLOW`, so a link fails the open the same way a FIFO without a reader does, and the caller falls back to the state file. For the short write I undo what landed by cutting the file back to its earlier length. That cut is only sound if no other process appended in between, so it happens under an exclusive `flock` that every appender of the program takes. Otherwise I could cut off someone else's record.

In the test, `unwritableFallbacks` has a bool `logIsFifo` column, which can't describe the new cases. I'll replace it with a QString `appLog` naming what stands at the log path:
- empty, when the program directory itself is unwritable;
- "fifo";
- "symlink";
- "dangling symlink";
- "full".

The program directory becomes the blocked one under `blocker` only when `appLog` is empty. Otherwise it is the real `m_appDir`. The `stateWritable` column and its rows stay as they are.

The symlink rows point at a `target` file in the app directory. For the live link the target first holds "echo kept\n", standing in for a file a shell sources. The test removes `target` before each row so the dangling row really starts with nothing there. Afterwards the target must read back unchanged, or must still not exist for the dangling row. I'll read a missing file as "(none)" so a single `QCOMPARE` covers both rows.

The "full" row needs a disk that runs out without a real full filesystem. The test first writes an earlier record of 2000 'x' bytes plus "\r\n" to the log. It then uses `setChildProcessModifier` to give the writer an `RLIMIT_FSIZE` of that size plus 20 bytes. `SIGXFSZ` is set to ignored there, so the kernel returns a short write instead of killing the child. The "Fallback" record is probably longer than 20 bytes, so only part of it fits; I should confirm that against what the writer formats. The same limit applies to the state file. That file starts empty, so the record should fit well under the limit.

These cases need `<csignal>`, `<sys/resource.h>` and `<unistd.h>`. I still need to check that cleanup between rows removes the log path. `QFile::remove` on a link unlinks the link itself and leaves the target alone, which is the behaviour I need.

The test should pin down three things. First, the existing checks that the per-user state file got the record still hold for every new row. Second, a link's target is neither changed nor created. Third, after the full-disk run the log holds exactly the earlier bytes, with no fragment of the new record.